When the import deletes files from the shop's FTP server, a delete the server refuses should be reported only the first time. Later runs should retry quietly, without callers saving and restoring the session's message text. The header comments should also describe the long-lived session correctly.

Today TSesjaFtp::Usun only forwards to FModul->UsunPlik(nazwa), and any refusal text lands in Komunikat. SklIntImporter::UsunZSerwera works around this. It copies ftp.Komunikat before the call and, when the refusal was already told (w.Od > 0), puts the old text back. That restore probably also throws away anything else the call appended, such as a note about a lost connection. It is also a trick every caller would have to repeat. I would rather let the caller say up front whether a refusal should be added. So Usun gets a zglos flag that defaults to true, and existing callers keep today's behaviour. The flag is passed through to UsunPlik, which needs the same parameter, and the importer can drop its copy-and-restore.

The file's opening comment and the TDmFtpBK comment still say each entry function holds one connection. They need to mention that TSesjaFtp keeps one connection for a run of operations. I still need to check that with zglos false, UsunPlik silences only the refusal and not other failures. A test should show two things. A refused delete on the first run is logged once. On a later run the retry adds nothing to Komunikat, and the file stays recorded as read.